The check that decides whether a clicked address may be handed to the desktop exists twice: once for links in information texts and comments, once for a gallery post's page. The two copies disagree, since the gallery's accepts a bare "https://" with nothing after it. Every such check should follow one shared rule that lives with the opener.

Today `OnNotifyLink` reads the link's text from the edit control and passes it to `host::ui::ShellOpen` only if `IsOpenableLink` agrees. That function is local to this file. It walks "http://", "https://" and "mailto:", compares the start of the address to each prefix without regard to letter case, and also requires the address to be longer than the prefix. The gallery's `IsWebAddress` does its own `Left(7)`/`Left(8)` comparison and has no length condition. So the same question gets two slightly different answers, and a third caller would probably copy one of them.

I want a single test in `host::ui`, declared next to `ShellOpen` in the header (which then needs `<initializer_list>`). It takes the address and a list of prefixes, so each caller names its own schemes: this dialog passes all three, and the gallery passes only the web ones. The local helper goes away, and its explanatory comment moves to the call site. Tests, with the open handler replaced so it only records what would be opened, should pin down these cases: "HTTPS://…" in mixed case is opened, a bare "mailto:" or "https://" is not, and "file:" or a plain path is never opened.